Launch URLs are written to the log with their "sid", "otc" and "token" values cut to the last 8 characters. Today only the part after the last "?" is looked at. A secret in a fragment, or one placed before a later "?", is logged in full. An encoded "&" inside a value splits it, so most of the value stays visible. Every such value should be shortened wherever it stands and however it is encoded, so that full session secrets never reach the log.

Right now redactedLaunchUrl takes url.toString() and finds the last "?". If there is no "?", it returns the text unchanged, so "x#sid=…" is logged as is. Otherwise it percent-decodes everything after that mark, splits it on "&", shortens the sid, otc and token pairs, and joins the pieces again. That causes two faults. A pair that comes before a later "?" is never reached. And because decoding happens before splitting, a value such as "SECRETSECRET%26SECRETSECRET%26b1234567" falls into three pieces. Only the first piece is treated as the value, so the rest of the secret is logged.

I will stop parsing the query and scan the whole text instead. The new helper, shortenSecretValues, uses a case-insensitive expression. It matches sid, otc or token at the start or after a non-alphanumeric character, allows white space before the "=", and takes the value up to the next "&", "#" or "?". That covers the query, the fragment and text after a second "?". Each value is decoded and trimmed, and only its last 8 characters are kept. I run it twice. The first pass works on the text as written, so an encoded "&" stays inside its value. The second pass works on the decoded result, because something like "h%26sid%3D…" only turns into a real pair after decoding. The output is now the fully decoded text, not just a decoded query. Since the values are already short by the second pass, shortening them again should do no harm.

The test should go through a list of cases and check for each one that "SECRET" is gone and the expected tail is present. The cases are: a trailing "?", a fragment, a pair after a second "?", an uppercase TOKEN inside a fragment, a fully encoded pair, and a value with encoded "&" in it. The implementation also needs QRegularExpression included.